Attaching a script that cannot be loaded, because the file is missing or has a syntax error, still gives the node a script instance that holds the path and property values but has no usable module behind it. Callers and users cannot tell a working script from a dead placeholder. The attach call should instead return no instance, leave the node with no script, replace and destroy any previous script as usual, and report exactly one error.

Today, when Script_AttachToNode gets a path it cannot load, such as " ./missing/thing.lua", it still builds an instance. That instance stores the cleaned-up modulePath ("missing/thing.lua") and the supplied properties, such as "speed" as a float of 4. Because no module describes its properties, script_prop_kind returns an empty kind for them. The result looks attached but does nothing, and the existing test pins this placeholder behaviour down.

I want an unloadable script to give a null instance and leave n->scriptInstance null. One option is to keep the old script when the new one fails. I prefer to keep the usual replace order, where the old instance goes first and its on_destroy runs, so that a failed attach behaves exactly like detaching. The instance count should then drop by one. A missing file and a file that fails to parse (for example "return {") have to behave the same way, and each should log exactly one error, not a load error followed by a second attach error.

The test should loop over both failure paths. For each, it attaches a working old script, resets an old_destroyed flag, and then checks the null return, the empty node slot, the instance count dropping by one, the flag being true, and a single error. The kinds.lua check that follows stays as it is. Callers of Script_AttachToNode probably assumed a non-null result on any attach, so each of them still needs a look for null handling.